Two files each define a constant named kMinScale, inside anonymous namespaces, with unrelated meanings. One is a near-zero cutoff below which text drawing gives up. The other is the lower bound, 0.001, for a user-entered drawing scale. The shared name invites mix-ups, so each should say what it means.

In the text block code, kMinScale is 1e-6. DrawLines compares the drawing's GetDrawScale against it with a negated test, !(s >= kMinScale), and returns the empty id list when the test holds. That also catches NaN before the style text height is divided by s. The edit code has its own kMinScale, 0.001, which ScaleFits uses together with kMaxScale to accept a scale from the user. Both live in anonymous namespaces, so they do not clash at link time. But a reader, or anyone merging the two or moving one into a header, could easily take one for the other.

I rename the constants instead of sharing one value, because they mean different things: one is a threshold for drawing, the other is a validation bound. I use kMinDrawScale here and kMinUserScale in the edit code. Values and comparisons stay the same, so behaviour should not change. I still need to search the project for any remaining kMinScale uses.